File system failures come back only as finished English sentences, such as "The file "x" couldn't be moved because an item with the same name already exists." Anything that needs to know why an operation failed has to search that prose for phrases, and the tests for the Linux file system do exactly that. Callers should instead get the failed operation, the kind of failure, the full path and the system error number as separate facts. The tests should check those facts, so that changing the wording cannot break them and the wording can be composed where it is shown.

Today each mutating call on the file system returns a `FileResult` whose only payload is `description`. `readFile` returns an optional byte array and, on failure, writes the description into a `QString*` out-parameter. The Linux implementation builds that sentence in `describeFailure`, which maps errno values like ENOENT, EEXIST, EISDIR, EFBIG and ENODEV to fixed phrases and quotes the bare file name taken from `fileNameOf`. The tests match substrings of that sentence: "already exists", "folder", "no such file", "not a regular file", "larger than", the quoted "gone.plist", and a trailing period.

The root problem is that the cause of a failure is thrown away once it becomes text. A caller that wants to treat "already exists" differently from "permission denied" would have to parse the sentence. The tests are locked to one exact wording. The full path is reduced to a file name. The errno is lost unless it happens to fall into the default branch of the switch.

I want every operation to return a result that carries a structured error: the operation attempted (move, copy, remove, read, write, folder creation), a category code, the path as given, and the raw system error. `failure` then becomes a thin call to a constructor that builds the error from errno. The prose can be produced later, wherever it is displayed. I could keep `FileResult` and add a code field next to the description, but then `readFile` would still need its out-parameter and the two return shapes would stay out of step. One result template, used for both `void` and `QByteArray`, lets every call site test failure and read `.error()` the same way.

The test has to pin down the mapping for each case. A missing source gives notFound, with the path equal to the missing file and systemError equal to ENOENT. That must hold for move, copy, remove and read alike, because move and copy must report the source rather than the target. Writing atomically into a missing folder gives notFound. Move, copy, or a create onto an existing name or a dangling link gives alreadyExists. Removing a real folder gives isFolder. A FIFO or a link to a device gives notAFile. A sparse file one byte over `maximumReadSize` gives tooLarge, and copying these odd files must report the same code as reading them. In the failure test I pick the call with a switch inside a lambda. The read branch sits under `default`, so every path of the lambda returns a value.

The data columns now hold `Operation` and `ErrorCode` instead of strings. Both enums have to be usable as QTest column types, so they probably need a metatype declaration, and the test needs errno's header for ENOENT. Since `readFile` drops its second argument, every caller that passes `nullptr` or a description pointer has to change, including `longNamesWork` here.

Elsewhere, the faulty test double already names its injection switch `Operation`, which would collide with the new `Operation`, so I rename it to `Fault`. Its injected failure becomes a systemError-coded error that keeps the injected description and reports the real operation and path. It also gains a `createFileAtomically` override. `writeAtomically` loses its verb parameter and reports `Operation::write` with the path it was asked for. I also still need to go through the other callers that show `description` to users and make sure they build their text from the structured error.